Two kinds of broken CSV files get a poor answer from the import today. When a file mixes UTF-8 with code page 1252, the box only says which line has which byte, for example "Zeile 4 das Byte 0xFC". The user then has to find the field themselves and guess what was meant.

A UTF-8 file whose texts were converted to UTF-8 twice (so that "Tür" reads "TÃ¼r") is not caught at all. Neither is a stray quote typed as a ditto mark, which silently swallows the lines up to the next quote.

The import should refuse all of these. For the encoding cases, the box should name each text by line and column, show how it reads now and what was probably meant, and tell the user how to fix it. The user should not have to hunt for the damage.

Today `Decode` takes the file's bytes and, for a mix, fills `strWhy` with one line per encoding. The sample line of UTF-8 is found through `LineOf` and `NameOfLine`, which count physical lines. A mark-UTF-8 file with a code page 1252 byte names that byte and its line. That tells the user where the damage is, but not what to type.

I want the refusal to name every affected text as "Zeile N, Spalte X": what stands there and what is probably meant, followed by instructions to open the file in the encoding of the rest, retype, and save. For that I need the texts per record and field, not byte offsets. So the line-counting helpers go, and the decoding walks records and fields instead. `ReadBoth` gives the intended reading of a text that has both encodings. For the UTF-8 view, a non-UTF-8 byte shows as "�".

I also want to catch the double-converted case: in a UTF-8 file, a text is twice-encoded when it is a code page 1252 sign written in UTF-8 once more. "�" (EF BF BD) should count as a UTF-8 sign too, since a program writes it for a character it could not read. The existing exception stays in place: a field that is a text the project already holds is not refused.

The merged-lines problem is separate. A quoted field that holds a line end is legitimate in some places. The "ColumnsOfChoicesOffMayBeMissingOrHoldAnything" test writes one into a column whose choice is off, and a location with a line break already gets its own refusal. So a line end alone cannot be the signal. My rule is this: a field that holds a line end and at least as many separators as two lines merged into one would hold is refusing. The line to merge into may be of the header's length or of a marker's shorter length, so I take the fewer. I compute that once into `m_nMergedSeparators` after the header is read, and check each record in `RefuseMergedLines` before `MatchesHeader`. For the refusal's text I want both the start and end line of the record, so `TRecord` probably needs the new `nEndLine` from the reader.

Tests to pin down:
- The mixed-encoding messages now carry line, column, the "K\uFFFDche" reading and the meant "Küche", with and without the UTF-8 mark.
- A twice-converted file names each such text, including the dash in a second line.
- A location field with a line break and a few separators, but fewer than a line has, is still refused only for its line break.
- The same kind of text in a column whose choice is off still imports.
- A field spanning lines with enough separators is refused as merged lines.

The header comments for `Start`, the slice reader and `Decode` need updating to say this.